Choosing a background picture freezes the whole window while the picture is read, and a picture that makes the decoder crash can bring the program down with it. The window should stay responsive while a picture loads, show a busy cursor until the answer comes, and leave the current background alone until then. If the reading step crashes, the user should get the usual warning naming the file ("the picture could not be decoded"), and the window should stay open and unchanged. Tests need a way to point the window at a substitute reader so slow and crashing readers can be tried.

Today the background picture command does all its work in one synchronous call. It sets the chooser filter, shows the chooser, takes the file name, and calls loadPicture on it in the GUI thread. The test helper choosePicture reflects this. It fills the fake chooser, triggers the "Bgpic" action, and assumes the picture is already shown when the call returns. A large or hostile file keeps the event loop stalled for as long as decoding takes. A fault in the decoder is a fault in the window's own process.

The fix is to move decoding into a separate reader program that runs as a child process. Then the window only waits for an answer, and a crash there is an answer of its own. That makes loading asynchronous, which changes the contract every test depends on. MainWindow needs to be told which reader to run. I give it a third constructor argument, a reader path. The test fixture passes MOLVARA_PICTURE_READER, which is probably a build-time definition pointing at the built reader. The command becomes an object holding a lazily created PictureLoader. It sets a BusyCursor override before starting a load, unless a load is already running, and restores the cursor when the result arrives or when it is destroyed mid-load.

Because of that, the end of the busy cursor is the observable signal that the reader has answered. choosePicture waits with QTRY_VERIFY_WITH_TIMEOUT until QGuiApplication::overrideCursor() is null, allowing up to 10000 ms so a sanitizer build on a loaded machine still passes. The existing tests then keep their meaning unchanged. That includes the cancel case, where the chooser's last name is read again and still goes through the reader. choosePicture also takes an optional window, because the new tests build their own MainWindow with a different reader and the fixture's m_window is also alive.

To try slow and crashing readers without touching the real one, a helper writes a small shell script into the temporary directory and marks it executable by the owner. The slow reader sleeps one second and then execs the real reader, so its answer is genuine. The crashing reader sends itself SIGSEGV. Both are plain /bin/sh scripts, so these tests assume a POSIX system.

The responsiveness test is the core of this. A QTimer ticking every 20 ms counts event-loop turns. Immediately after triggering the action, the test checks three things: an override cursor exists, its shape is Qt::BusyCursor, and the background is still null, which proves nothing happened synchronously. After the cursor goes away, at least 20 ticks must have been counted, which is impossible if the one-second sleep blocked the loop. The red pixel must then be in the background, with no warnings.

The crash test pins the failure path. Exactly one warning is expected, with the exact text "Molvara cannot show the picture \"%1\": the picture could not be decoded." for the chosen path. The client area must grab identically to before, and the window must remain visible. The loader's own tests and the new decoder tests cover the reader and its deadlines separately. This file only needs to confirm that the window reacts correctly to what the loader delivers.